Reaching a once-resolved member on a late-bound object costs a full out-of-line call. That call only checks for nothing and then forwards to the object. These calls run once per record when a list is filled, so the overhead adds up. They should cost no more than the object's own call. They must still raise error 91 when the object is nothing.

Right now the MemberRef overloads of GetMember, LetMember and CallMember are defined in this source file. Each one goes through the anonymous-namespace Require, which raises err::kObjectNotSet on a null ObjectPtr and then calls GetResolved, LetResolved or CallResolved. The callers, such as the list-view fill, probably can't get these inlined across the file boundary, so every record pays for the hop. I'll move the three overloads into the header as inline functions. The string_view overloads stay out of line, since resolving a name is the expensive part there anyway.

The header can't see Require. Putting Raise and the error code inline in the header would pull that machinery into every caller. Instead I'll expose a small RaiseObjectNotSet, declared [[noreturn]] in the header, so the null check compiles to one cold call. Require then uses it too, so there is still a single place that raises 91. The tests should check that all three resolved forms raise kObjectNotSet on nullptr, not only GetMember.